The Delete All caution box says only "Do you really want to delete all the records from this table?". It gives no record count and does not mention the safety copy. The box should show below the question how many records of which table get deleted, and that a safety copy of the tree is made first. The question keeps its own words.

QtDialogs::confirm builds a QMessageBox with only the question text, OK and Cancel, the preferred default button and Cancel as the escape button. Callers have nowhere to put supporting facts except inside the question itself. pbDeleteAll_Pressed already does that during a search: it prefixes the question with the whole-table count. Packing more into the main text would bury the question. QMessageBox already has informative text, shown below the main text, so the natural fix is a third parameter on confirm, defaulting to an empty QString, passed straight to setInformativeText. An empty string leaves existing boxes unchanged.

The interface declaration has to change, and so do ScriptedDialogs and any other test double that overrides confirm. ScriptedDialogs should record each informative text so tests can check it. A QtDialogs test should open a box, then read back text() and informativeText() separately, so the question and the facts each land in their own place.